The working level that the pipeline writes pixels into is heap-allocated by hand, with a paired free function. Every caller has to remember to release it, either through a destructor, a custom unique_ptr deleter or an explicit cleanup call on early-return paths. That duplication is easy to get wrong and clutters the face and volume drivers. The working level should instead be an ordinary owned value that cleans itself up and can be stored in containers and moved. The zero-fill, the minimum one-block capacity and the rejection of negative sizes stay as they are.

Today level_image_new callocs a LevelImage header and, separately, a pixel buffer of at least MIN_CAPACITY pixels times 4 bytes, and returns nullptr on negative sizes or allocation failure. level_image_free releases both. The test fixture Intake holds a raw pointer and frees it in its destructor. The face driver and the volume driver each define their own LevelImageDeleter and unique_ptr alias, and the volume driver also keeps a hand-built array of those pointers. All of this exists only to pair the two calls.

I'll introduce an owning WorkLevel that holds a byte vector and a LevelImage view whose pixels point into that vector. make_work_level fills it in place and returns false on negative sizes or on bad_alloc. It resets the output first, so a failed call leaves the buffer empty. Returning a bool instead of a pointer keeps the drivers' early-return style. Keeping LevelImage as a plain view means take_level, process_slice and the rest keep their signatures. The volume driver can then hold a std::vector<WorkLevel>, and a failing resize maps to DRIVER_NO_MEMORY. The fixture can hold a WorkLevel member and point `level` at its LevelImage, with no destructor. The cost of this design is that the view's pointer must survive moves. A moved std::vector keeps its buffer, so the pointer stays valid, but a copy would not. That needs care, and the test should check it.

The allocation test should pin down that the level is zero-filled, that width and height are recorded, and that a 1x1 level still has capacity 16 because it holds a 4x4 block. It should check that after a move the view's pixels still equal bytes.data(). It should also check that a negative width fails and leaves the bytes empty, even when the WorkLevel already held a valid level.